The script debugger can only toggle a breakpoint at a caret position, which needs a window and an exact offset. Tests and tools need a way to set and clear breakpoints by source, given as storage ID or name, and line number. They should also learn whether the line can hold one.

Right now TScriptDebugger forwards only ToggleBreak(storageID, position) to its TScrModel. That toggles whatever identifier covers a caret offset, which is fine for the window but awkward for anything driving the debugger from code. The model side is getting line-based operations: SetBreakAtLine and ClearBreakAtLine, each keyed either by storage ID or by storage name. Set puts the breakpoint on the first identifier a block runs on that line. Clear removes every breakpoint on the line, since a caret toggle may have placed one on a later token. Both report success as a bool. Unknown sources throw with "TScrModel.SetBreakAtLine: no source ...".

The debugger class holds the model as model_ and should expose these as thin inline forwarders, overloaded the same way. I don't want to duplicate any lookup logic in the debugger. Tests should cover these cases. Lines with no runnable identifier return false: line 0, blank lines, number-only lines, out-of-range lines. Setting a line twice stays true without adding a duplicate. The run stops at the expected tokens. Clearing lets the script finish.